The sources follow no single format. Some lines run far past a reasonable width, including long converter calls, compound conditions and test expectations. Include blocks, empty struct bodies, short inline helpers, case labels and initializer tables are each laid out several ways. This makes diffs noisy and review slower, and every contributor ends up guessing the style. The wanted outcome is one consistent, machine-checkable format across the project's code and tests, so that running the project's formatter leaves the tree unchanged. Behaviour must not change at all.

In the CP932 codec source, several lines are much longer than their neighbours. These include the `decoder.convert` and `encoder.convert` calls in `buildTables`, the look-alike check on `tables->pair[lookAlike.code]`, the `otherCodes` condition, and the if-with-initializer on `t.pair[byte << 8 | uchar(bytes[pos + 1])]`. The empty `State` struct spreads its braces over two lines. A blank line splits `<memory>` from `<iconv.h>`. The tests and the kept-bytes header are uneven in the same ways: one-line inline functions sit next to multi-line ones, and tables are laid out by hand. Nothing enforces a style, so each edit drifts.

I want to apply the formatter to every file rather than re-wrap the worst lines by hand. Hand wrapping would fix today's lines and drift again tomorrow. A formatter gives one answer that can be checked. So I accept its choices even where they look odd at first. The standard headers become one sorted block, so `<iconv.h>` and `<gtest/gtest.h>` land before `<memory>` and `<random>`. `State` becomes `{}`. Short helpers such as `unitOf`, `isKept` and `byteOf` get full bodies. `default: break;` goes on one line. Initializer tables are packed into aligned columns. Long expressions break before `=`, `||` and `&&`.

The edge cases are about meaning, not layout. Merging the include blocks reorders `<iconv.h>` and `<memory>`, and `<gtest/gtest.h>` and `<random>`. These headers should not depend on each other, but I still need to build to confirm it. Wrapping an if-with-initializer must keep the initializer and the condition in the same statement. String literals are long, for example the one holding emoji and `\U000E0001`, and the escaped byte strings in `awkwardBytes`. They must stay whole, not split or re-escaped. The packed look-alike and byte tables must keep their entries in the same order.

No test needs to change in substance. The existing codec and round-trip tests should pass as they are, since only whitespace and include order move. What I want pinned down is the format itself. A check that runs the formatter over the tree and fails on any difference would keep this from decaying again.